When icons follow the cache type, a child waypoint whose sym text is not one of the recognised ones ("Parking Area", "Final Location" and the rest) drops back to its parent cache's container icon. It looks like a cache. Every child waypoint should get a waypoint icon, with a plain waypoint icon for any unrecognised sym.

Today the header declares eight entries in kChildIcons and lets FindChildIcon return nullptr when no sym matches exactly. ShownByType uses that null to fall through to ShownByContainer, so a waypoint with sym "Waypoint", or anything an unusual tool writes, gets a container icon and the type name as its category. The Shown struct carries a ChildIcon pointer only to signal "child". I want every non-cache record to be a child waypoint. So I'm adding a ninth entry, a plain "Waypoint" at 507 with wptWaypoint.bmp, as the last element. FindChildIcon then returns a reference that falls back to kChildIcons.back(). A null-returning lookup plus a separate default at each call site would only scatter the fallback.

The header comments must say the last entry is the catch-all, since callers now rely on the order. The icon printing that walks kChildIcons also writes the new icon and its IC01 line, which probably needs a look. Tests should check three things. An exact sym still maps to its own number. An unknown or empty sym maps to 507. Matching stays case-exact.